On desktops without a compositing manager, the tray icon's see-through parts show leftover drawing memory, which changes from frame to frame, so the icon flickers with garbage around it. The icon should sit on a solid ground there. The tray-availability check also belongs with the other desktop-window helpers.

Today SorvikTray overrides only mouseDown and leaves painting to juce::SystemTrayIconComponent. That paint draws the icon image with transparency. On a desktop that cannot show semi-transparent windows, nothing fills those pixels, so stale memory shows through. The call-out box has the same problem, which suggests one shared helper on TNLookAndFeel rather than a fix inside the tray alone. That helper fills the component with kColorWindowBackground only when juce::Desktop::canUseSemiTransparentWindows() is false. The tray gets its own paint override that calls the helper first and then the base paint, so behaviour under a compositor stays the same.

I also move the trayHostAvailable declaration out of this header into the desktopWindows namespace, next to trayHostId and isShownInTray. Its callers, such as the MainWindow test, need the new qualification. Testing the fill itself is awkward. At minimum, the existing no-tray test should still pass against desktopWindows::trayHostAvailable().